The sign-in screen gives no visible feedback about how an attempt went. A wrong password leaves no message on screen, and after a successful sign-in nothing says which account is active. The screen should show "Senha incorreta" after a failed attempt and "Conectado como <login>" once signed in, and clear that text on sign-out. Users should not have to infer the outcome from the button caption alone.

Right now the login widget shows the result of a sign-in only indirectly. On success, btnLogar changes to "Sair", lblEditarPerfil is enabled, and the password field is cleared. On a wrong password, the attempt counter goes up and, depending on chkErrar3, recovery or lblEsqueciSenha may come into play. Nothing on the form says in words what happened. I'm adding a QLabel member, lblResultado, to the widget's public members next to the other controls, so the tests can read it the same way they read btnLogar.

The widget code needs to set the label in three places. On a wrong password it shows "Senha incorreta". On a successful sign-in it shows "Conectado como " followed by the login that was signed in. On sign-out it is cleared. This has to hold for the first sign-in that imports the link as well as for later ones, and for every wrong attempt in the recovery scenarios, whether or not the recovery box ends up reached. In the tests I check the exact text after a successful sign-in, check that the label is empty after signing out, and check "Senha incorreta" in each wrong-password case.